On the printed parameter list, a text longer than its column spills into the next one. A long parameter name such as "Number of power modules" runs into the default's column, and a wide default or set value overprints the column to its right. The header's blocks have the same fault. The printout should keep every text inside its own column: it shows the longest beginning that ends before the next column's rule and never draws over a neighbour. This needs checking on real paper (a printed PDF), not only on the recording canvas.

The parameter table printer draws each cell's text at the column's left offset and does nothing about the width. Anything wider than the column keeps going, so a name like "Number of power modules" on an A4 page runs past the default's rule, and long values in the default and set columns collide with each other. The recording-canvas tests only check positions and content, so they never catch the overlap. The page looks wrong, but nothing fails.

The fix is to cut each text at the next column's rule. The canvas gets a clipped text call that keeps whole characters ending at or left of a right edge. The printout then passes the next rule as that edge for table cells. For the header blocks the edge is the next block, and for the date it is the frame. I prefer dropping whole characters to painting with a clip rectangle. A clip would leave half-cut glyphs, and pdftotext would still report the whole word, so the overlap could not be read back reliably. Cutting the string fixes both.

This test covers the printed side. I print a small table to a PDF on A4 with three rows. One is a motor current row with a short unit and values, one has the long "Number of power modules" name, and one has deliberately over-wide default and set strings. I then read the word boxes back with the `PageWords` helper. I can't know the layout scale in points, so I derive it from the headings. Columns begin 50 layout units right of their rules and a value column is 1200 units, so the distance from A to B divided by 1200 gives points per unit. From that I place each rule 50 units left of the headings Name, Default, A, B, C, D and Unit.

For the row starting "1.01", "2.01" or "3.01", I collect every word on that line within a point of its y. Each must end at or before the first rule to the right of its start. I also require at least four words on the line, so the check can't pass on an empty row. Words right of the last rule have no next rule and are not checked, which keeps the rightmost column from causing false failures.

Beyond the no-overlap check, I pin down what actually stands in the cell. On the modules row, the words between the Name and Default rules must begin "Number of power" and must not include "modules". That shows the name is cut rather than moved or hidden. The default "10" must start right of the Default rule, so it stays whole in its own column. The header and the exact character counts are covered by the recording-canvas test. The clipping primitive itself gets its own cases, including an edge left of the start, where nothing is drawn.